The throughput benchmark builds its test database through the old numeric family setup: it constructs a DBase with a bare role and then applies family info looked up by code 2. Now that the base takes a family's traits when it is constructed, the benchmark should build the same "Талвир К2" framing that way. Its comments should also name that family instead of saying "the first family".

Today BenchDBase constructs DBase with only a role of 0 and the context. Its constructor body then calls applyFamilyInfo with *familyInfo(2) to give the object its family's framing. Elsewhere, DBS5 already passes s5Traits() to the DBase constructor, and the tree code asks database()->family() == Family::K2 instead of comparing familyCode to 2. So the benchmark's path through a numeric code and a post-construction apply is the odd one out. It should pass familyTraits(Family::K2) straight into DBase(traits, 0, c) and leave the constructor body empty. I also reword both comments from "the first family" to "Талвир К2" so the code and its comments name the same family.

The overridden CheckChecksum and the rest of the bench stay as they are. I still need to check that familyTraits(Family::K2) yields the same framing familyInfo(2) used to give, so the measured ratio stays comparable. I also need to confirm familyInfo and applyFamilyInfo have no other callers before they can go. The benchmark building and running unchanged against panelsim is the check.